In the rack, the mouse wheel should scroll the view wherever the pointer sits on a module panel. Today a panel's sliders take the wheel and change parameter values, and a slider's value box swallows the wheel so nothing scrolls. Separately, a middle-button press in a panel's close box starts a module drag. Only a right press there should do something (open the menu), and a middle click inside should remove the module just as a left click does.

Each parameter slider is built in addParamControl with JUCE's default wheel handling, so turning the wheel over a knob changes its value instead of scrolling the rack. I turn that off with setScrollWheelEnabled(false), which lets the wheel reach the panel and then the viewport. That does not cover the value box, though. JUCE's slider text box is a Label child of the Slider, and it seems to consume the wheel itself. The panel cannot see into the box, so I register a small mouse listener on the panel with addMouseListener(…, true), which makes it hear events from all children. Its mouseWheelMove walks up from the event component toward the panel. If it finds a Label whose parent is a Slider, it re-sends the event to the panel's mouseWheelMove, converted with getEventRelativeTo. Otherwise it does nothing, so the other children keep passing the wheel up on their own and nothing is scrolled twice. The destructor removes the listener.

In mouseDown, the close-box check currently skips the drag only when the left button is down. I drop the button test so that no press inside the box starts a drag, while the right button still reaches the menu branch first. The panel tests should then expect middle-in-box to do nothing on press and to remove the module on click.